The application's core classes still carry MFC-style names such as CTernApp, CMainFrame, CTernView and CProgressDlg, together with matching header names such as tern_app.h, main_frame.h, tern_view.h and progress_dlg.h. These names are cryptic to anyone new to the Qt codebase. Rename them to plain, descriptive Qt-style names across the project, including the benchmark and test helpers, so the code reads consistently and stays easy to navigate.

This benchmark drives a real transfer. It builds a CTernApp, takes the view with GetView(), calls OnWriteToRadio or OnReadFromRadio, grabs the CProgressDlg through progressDialog(), checks HasWindow and IsStartEnabled, and then spins the event loop. It includes app/main_frame.h, app/tern_app.h, editor/tern_view.h and link/progress_dlg.h. The classes and headers are being renamed project-wide to Application, MainWindow, FormView, ProgressDialog and FileDocument, in application.h, main_window.h, form_view.h and progress_dialog.h. This file would stop compiling if it kept the old names, so its includes and type names have to follow.

I keep the change to names only. Every member function the benchmark calls keeps its spelling: GetView, InitInstance, OnWriteToRadio, progressDialog, IsStartEnabled. So I don't rename methods here, which would widen the change for no gain. One subtle point is that the GUI test helpers find widgets by objectName, now "MainWindow" and "ProgressDialog". Those strings probably come from the constructors, so I still need to check that the objectName set in each renamed class matches. Other callers, such as the channel CSV commands and the test support code, need the same rename. A clean build of every target, plus the existing GUI tests finding the main window and progress dialog, is the real check.